The Wireshark dissector tests only check the dissector against pcaps built by the test helpers. Nothing checks that it decodes a capture written by the fipdump tool (with -w) the same way fipdump decodes it. If the two disagree on an event's index, its frame kind, or its FCS verdict, a user comparing fipdump output with Wireshark gets conflicting answers and nothing catches it. I want a test that runs fipdump on a varied capture, has the dissector read the file fipdump wrote, and requires both to agree datagram by datagram.

The dissector tests in this file build pcaps with helpers such as capture_record, datagram, fip_frame and write_pcap. They run tshark through fields() and compare rows of aggregated field values. None of them involves fipdump itself. So the format fipdump writes with -w, and its own view of each event, never meet the dissector in a test. That gap is where drift would hide: fipdump could change how it labels a kind or decides an FCS, and the dissector could keep the old reading.

Fipdump and the dissector should each report what they understood, and the test should compare the two reports. I will generate an input capture, run fipdump with -r on it, -w to a second file and --json so it prints its events, then run tshark over fipdump's output. Hardcoding expected values would only test one side. Using fipdump's JSON as the oracle checks that the two decoders agree, which is the actual requirement. The test only makes sense when the binary exists, so it sits under #ifdef FIPDUMP_BIN. The build probably needs to define that macro with the binary's path, and that still needs a look.

For coverage I want many frame shapes without writing each one by hand. I will use a std::mt19937 with a fixed seed so every run sees the same frames, plus a short table of control bytes: 0x03, 0x05, 0x02, 0x2E, 0x08, 0x14, 0x94, 0x40, 0xB0, 0x07 and 0xFF. The FCS type is 0 to 3. Types 1 and 2 go through fip_frame, and about one in three of those is corrupted. Types 0 and 3 stay as the raw body. Bodies are 1 to 20 bytes, and every frame is padded to at least 3 bytes so a record is never degenerate. There are 30 datagrams of 20 events each, with idx increasing across the whole capture.

Parsing fipdump's JSON needs care, because I do not want to add a JSON library just for a test. Each output line is one event object, so a small extractor that finds "key": and reads either a quoted string or up to the next comma or brace is enough. Booleans have to become "1"/"0" to match tshark's output for fipgate.frame.fcs_good. Quoted values lose their quotes so the kind strings line up with fipgate.frame.kind. A missing key gives an empty string, so the comparison fails instead of crashing.

tshark combines repeated fields within one packet into a single comma-separated value. So I group fipdump's lines by seq, starting a new row whenever seq changes, and join idx, kind and fcs_ok with commas in order. This assumes fipdump prints events in capture order, grouped by datagram, which is probably true but is worth confirming. Before comparing, I will assert that the number of grouped rows equals the number of packets written, and print fipdump's output on failure. A silent drop of a whole datagram then fails clearly.

The test pins down three things. Fipdump exits with status 0 within kTsharkTimeout, with stderr shown if it does not. Every datagram survives the round trip. For every datagram, the seq, the idx list, the kind list and the FCS verdict list read by the dissector equal fipdump's. The file also needs <random> for the generator.